Capturing a whole tape from some FireWire decks fails or goes wrong. A deck that reports "high speed rewind" while winding back looks stopped, so a rewind or search seems to end early. A deck that never states its signal system, and sends nothing until it plays, gets a capture graph built on a guessed system. Frames can be lost between Play and the start of capture, and the tape may have been swapped since the last check. Capturing an NTSC tape from such a deck should give one file of the right system and length, with no error dialogs and no "disconnected" status.

Today `modeOfState` turns a TRANSPORT STATE answer into an ED_MODE value, and every state outside PLAY that it does not know falls back to ED_MODE_STOP. A WIND answer other than 0x75 or 0x65 is read as stopped, and so is any opcode other than PLAY or RECORD. A deck that reports HIGH SPEED REWIND (0x45) while it winds back therefore looks stopped. The search watcher, which reads the end of a search from the deck's state, then decides the rewind is over while the tape is still moving. PLAY also falls through to FREEZE for anything it does not recognise, so states a deck invents during a search are read as meaningful modes.

I want every WIND, PLAY and RECORD subfunction that AV/C defines mapped the way the deck means it. That includes 0x45 as ED_MODE_REW_FASTEST, X1 forward and reverse, next and previous frame, and record pause as RECORD_FREEZE. An unknown state should return 0, "none of the modes", and never "stopped". On the command side, TRANSPORT STATE must accept only the answer to its own query. A search should keep the final answer that ended it, and expose it through a new `searchAnswer()` override, so the caller can tell how the search finished.

The second problem is the signal system. Right now `findSystem` asks OUTPUT SIGNAL MODE at the subunit, then at the unit, then listens to CIP headers. A deck that answers nowhere and is silent until it plays gives us nothing, and a graph built on the old system only learns the truth from its first frame through `learnSystem`. That is too late for that run. I'll split the asking into `askSignalMode()`, which returns false when nobody answers. Play will then wait, up to kLockTime (3 s, time enough for the deck to thread and lock its servo), for the stream to carry pictures, and it returns their system so the graph is built on the tape's actual system.

Opening a stream just to listen and then closing it would drop the frames between Play and the run that opens moments later. So the stream opened for the wait is kept. The next run takes it with `takeKept()`, but only while it is younger than kKeptFresh (also 3 s); an older one is closed, because its frames would be stale. `dropKept` takes a generation so that a late timer cannot close a stream kept after it. When a stream is already open, `awaitPictures` listens to it instead. Data packets report through `heard()` under streamsMutex_ and wake waiters on heardChanged_. `listeners_` is atomic so the packet path costs nothing when nobody waits. The frame event also gains its byte size, so a run can tell its first frame's system from the size. If no pictures come within the lock time, the result is None and we fall back to the device's known system.

The header comment needs updating to describe the new Play contract and the TRANSPORT STATE rules. The `modeOfState` table lives in the implementation file, next to new constants. The simulated tape reader probably also needs to treat runs of zeros as blank, like runs of ones.

A test should drive the wizard's Capture page against a simulated deck. The deck answers OUTPUT SIGNAL MODE nowhere, sends nothing unless playing, and reports 0x45 while rewinding, with an NTSC tape wound near its end. The test pins down that the whole tape comes out as exactly one NTSC file of the full length, that the page reaches Finish, that no dialogs appear, and that the status never says "disconnected".